The dispatch benchmark prints its throughput per session count and its one-month TSaida::Pesquisar timings, but those numbers never reach the closing summary table that the other benchmarks now feed. Both should appear there: throughput for each session count, and the search median checked against its 1000 ms goal.

This benchmark runs the dispatch loop once per session count. For each run it prints sessoes, r.PorSegundo, dispatched, cancelled and deadlock counts, the deadlock percentage, and r.Ocupado. After that it times TSaida::Pesquisar over a month of saídas and prints the timings through Imprimir, and the banner already states the goal as median <= 1000 ms. The other benchmarks now send their key figures to a shared closing table through Figura, with NoMaximo for a goal. This one sends nothing, so its results are missing from that table.

Inside the session loop I report r.PorSegundo in "volumes/s" with no goal, because no throughput target exists. Each label carries the session count so the rows stay apart. For the search I report Mediana(tempos) in "ms" with NoMaximo(1000), matching the banner. The return value stays 0; I am not adding a failure exit here. A check should confirm one throughput row per session count and a search row judged against 1000.